A new object's bytes are written to its row as soon as they are written, long before any note takes the object. A typical attachment therefore reaches the file once on write, then its row is touched again when the note is stored. A writer killed in between also leaves full-size orphan rows behind. The bytes of an object not yet stored with a note should wait in memory and be stored with the owning note's write. They must stay readable and changeable meanwhile, survive a failed or rolled-back note write, and memory use must stay bounded.

Today NSFDbAllocObject inserts a row with the size, the writer's mark in the note column and an empty BLOB that stands for zeros. The first NSFDbWriteObject then fills the BLOB through StoreBytes or a blob handle. WriteNote later runs "UPDATE objects SET note=? WHERE id=? AND (note <= 0 OR note = ?)" for each owned object. So the bytes are in the file before the note exists, and the note write updates the same row again. The header comment already chases fewer writes: a whole-object write stores the bytes once instead of zeros and then bytes. Holding the bytes until the owner is known is the next step in that direction.

I plan to keep a per-process table of pending objects, keyed by file and id. Each entry holds a size, the bytes written so far with the rest implied zero, a generation counter and a detached flag, all under its own mutex. Every object call (size, read, write, realloc, free) first reads the row state, now including the note column through ObjectState. When the row carries this process's mark and a live copy exists, the call works on memory. Another handle of the same file in this process must see the same copy, so the table is keyed by file, not by handle. If another handle's note write detached the copy after it was found, LockPending falls back to the row. In WriteNote, a new ClaimPending writes note, size and data in one UPDATE guarded by "note = mark". Zero changes means the id belongs to another process's row, and the old path runs instead.

I considered simply deferring the first write and keeping the rest as is. That breaks when callers write in pieces, grow or shrink the object, and read it back before the note exists. So the memory copy has to be the object in full until it is claimed. I also decided against dropping the copy when the UPDATE runs. The note transaction may fail at commit, for example through the NSFNoteUpdateCommit fault, or it may sit inside an NSFDbTransactionBegin batch that rolls back. Either way the row is small again and the bytes exist only in memory. So claims are collected and settled only after a real commit: per call in NSFNoteUpdate, or in the handle's batch_claims at transaction commit, and left pending on rollback. A write after the claim bumps the generation, so settling writes the newer bytes to the row before dropping the copy. An object allocated inside a batch keeps writing to its row as before, since the row itself may be rolled back.

Memory needs bounds: a per-object limit and a total limit. A write that would exceed either, or a realloc that grows an object past them, writes the bytes to the row at once and detaches the copy. Partial writes leave trailing zeros implied, so claiming resizes the buffer to the size first. A free before any claim must drop both row and copy. StepDone moves somewhere shared, and the row-only size update needs a helper.

The tests need a raw read-only connection to check what another process would see: the note column and length(data). They also need test hooks for the pending byte total and for setting the limits. The first test covers in-memory writes, reads past the written bytes, shrink then grow, overlapping writes, a second handle, an empty row carrying the mark until the note is stored, then bytes and owner together, a later write going to the row, and free-before-claim leaving nothing. The second covers a failed commit and a rolled-back batch, each followed by a successful store in a committed batch. The third sets small limits and checks which rows are filled at once.

The killed-writer test should also assert that the child's live object row holds no bytes while the child runs.